The help output of tessaril-sim (and tessaril-cli) lists only bare synopses. It does not say what each command does or what the exit codes mean. Each subcommand also keeps its own hand-written "usage:" line, which can drift from the synopsis in the command table. Help should give a one-line description per command and explain the exit codes. A usage error should report the same synopsis the help shows.

Today `main` hands argv to `apps::run_command` with the tool name and `kCommands`. Each row there holds a name, a synopsis and a handler. "help" is itself a row whose `run_help` only calls `apps::print_usage`, and both tools carry a copy of that function that differs only in the tool name. The bootloader and gateway handlers each print their own usage text to stderr when parsing fails, then return `kUsage`. So every synopsis exists twice, and nothing in the table says what a command is for or what the exit codes mean.

I'll give each row a description string. I'll bundle the tool name, the rows and an exit-code note into one program descriptor that a shared `run_program` consumes. The help row and `run_help` go away, because help belongs in the shared runner rather than in a self-describing table entry repeated in each tool. The handlers then return `kUsage` without printing anything.

That makes the shared runner responsible for two things I still need to confirm. It must keep answering "help", and it must print the command's synopsis when a handler returns the usage code, or bad arguments would fail silently. The Windows message in bootloader for the missing pseudo-terminal is not a usage error and keeps its own wording. The CLI tool needs the same treatment so both stay alike.

Tests should pin down three things:
- "help" lists every command with its synopsis and description, plus the exit-code note.
- Bad gateway or bootloader arguments exit with 1.
- That failure prints the synopsis exactly once.